When the server drops a local shared-memory channel, the client on the other side is not told. It cannot see that the server side is gone, so it may keep waiting or treat the buffer as live. Dropping a local channel should leave the shared buffer plainly marked as closing and closed by the server.

Today ChannelDrop marks the channel closed once, through the compare_exchange on comm_closed, and dissociates its fd from the pump. For a CHANNEL_LOCAL channel with a buffer, it then only swaps CB_SERVER_WAKE to SERVER_PIPE_MODE. That makes a thread spinning on the channel leave it, and if the old value was SERVER_SLEEPING it wakes that thread. None of this is written into the buffer words the client reads. A client polling the shared buffer gets no signal that the server has gone.

So before the wake exchange I store CB_CLOSING into CB_STATE and set CB_SERVER_CLOSED to 1. Putting both stores first means any thread woken by the exchange already sees the closed state. Because of the comm_closed guard, this runs once per channel. What still needs a look is whether the client transport and the server's spin loop actually read CB_SERVER_CLOSED and CB_CLOSING. A test should drop a local channel, for example one ended by a malformed request, and check that the next local client connects and logs in.